Shutdown clean-up is a hand-kept list in TInicializacao::Finalizar, and the test fixtures copy pieces of it. When a module gains state, the list is easy to forget, and tests that set things up directly can leak state into later tests. I want each piece of global state that gets set up to be torn down at shutdown automatically, whether the program or a test set it up.

Right now Finalizar resets LimpaObjetos, clears the encerrar-execução callback on TProcesso, and calls Limpa on the routine registry, the store server, the REST objects, the data module and the log, in a fixed order. ProcessoTeste's destructor repeats some of this by hand: TProcesso::Limpa, SetProcEncerrarExecucao(nullptr), and DefineFonteEndereco plus Limpa on TServidorLoja. Anything missing from those lists stays alive, for example the TInicioEnvio verification callbacks. The plan is for each setup point to register its own clean-up with the lifecycle helper, keyed by a name, and for Finalizar (and the test) to run them all.

In this file, Execute registers TProcesso::Limpa under "TProcesso". SetProcEncerrarExecucao moves out of the header so it can register a reset of FProcEncerrarExecucao under its own key. Execute and the setter run many times, so registration under the same key probably has to be idempotent; that, and the order the clean-ups run in, still need a look. A test should check that after Finalizar the threads are empty and the callback is null, even when a test set them up directly.